Flushing pending audit events to the journal is slow on large journals, because each flush probably reads the whole file again to learn which event keys it already holds. Keeping those keys in memory between flushes is wanted, but only if it can never be wrong. When another program or a person changes the journal file, the next flush must notice. Otherwise it could write a line that is already there, or miss a damaged line it ought to refuse. Keys must also stay separate per journal folder, so that one folder's lines never make another folder's events look written.

Today a flush of the pending outbox rows, I believe, reads every line of the journal to collect event keys before it appends or repairs. That read is what makes each flush cost as much as the whole file. The same pass parses JSON and hashes each line, and I am also making that cheaper with the line-form reader and the per-thread digest context. The larger gain is not to read the file at all when nothing has changed since this program last touched it. That means remembering the keys a flush has seen and the keys this process has appended, and reusing them on the next flush.

The risk is the cache going stale. I will not trust the cached keys blindly, and I will not fall back to always re-reading, since that gives up the gain. The cache has to be tied to the file as this program last left it. If the file differs in any way, the keys are read again. The state file alone cannot tell me this, because a copied-in journal can be a line ahead of its state. A file replaced by hand is a new file, even if its length looks ordinary. The cache also has to be keyed by folder. Appending k3 to one folder must not make a flush of a different database into another folder think k3 is done, and the reverse must hold as well.

The edge cases I want the test to pin down come in three steps. First, after a flush has read the keys and appended k1, a journal copied in from another copy already holds k2 while the state file stays one entry behind. The next flush has to see k2 in the file, not write it again, bring the state sequence up to 3 and clear the pending row. Second, a line damaged by hand, with the file removed and rewritten in its place, must stop the next flush with an "invalid JSON" error and leave k3 pending. Third, k3 written to a second folder, then flushed from a second migrated database into that folder, leaves that folder with one line and k3 still pending in the first.

I should check that the repair path is the one that lifts the state sequence when the file is ahead, and that the cache is updated after each successful append, so that later flushes in the same process find the keys without a new read. Any path that writes the journal, including the plain append with a key, has to record the key under its own folder.